Chat behaviour is tested in several overlapping places. The Enter-key rules live only in a room-form unit test that calls the handler directly: an empty line sends nothing, text goes as typed and the line clears, and offline the text stays with a "not sent" note. The formatting tests also repeat cases found elsewhere. I want the Enter rules checked through real key presses in the end-to-end chat test, including that nothing was queued for after the reconnect. The formatting tests should keep only what they alone guard.

The formatting test has a statusAndLogLines case covering StatusLineHtml escaping, a plain ChatLogLine, a ChatLogLine with "%" placeholders in name and text, and ChatLogStatusLine with a "%2" in the name. It also has a data-driven meLines test for SplitMeLine. Separately, the room-form unit test enter() calls OnEnterPressed directly and checks the frames, the cleared edit and the offline note. The end-to-end test sends "hello bob" by a Return key press but never exercises an empty line, padding or the offline case.

I am moving the Enter behaviour into the end-to-end flow. It presses Return on an empty edit, then sends " hello bob " and expects the fields to carry that text untrimmed. It checks the edit is cleared. After the dropped connection, it types "later", presses Return, and expects the text kept and "* Not connected: message not sent." at the end of the view. After reconnecting, no SM_ROOM_CHAT frame from alice should exist, so nothing was queued and replayed. That makes the unit enter() redundant, and I remove it.

In the formatting tests I keep one case: placeholders are filled in one pass, so "%3" in a name or "%2"/"%1" in the text survive literally. I fold the HTML-looking text into that line so one assertion also shows the log line is not escaped. I keep the ChatLogStatusLine check. Dropping the StatusLineHtml escaping check and the SplitMeLine rows (bare "/me", capitals, no blank, extra blanks) loses direct coverage unless other tests hit those paths. The end-to-end test sends "/me waves", but I still need to look at whether those edge rows are pinned elsewhere before I commit to removing them.